The controller window test still drives its host the old way. It owns its own scripted dialogs and checks their problems by hand. It sets the found address and baud rate as text strings. It writes the search's last probe and waits for the answer itself. It swaps the link factory on the port object. The host now opens a channel and carries a found device instead, so this test no longer matches the host interface or the other device-window tests. The test should use the shared test fixture and the new host model, and it should keep checking the same behaviour.

Right now the test creates a ScriptedDialogs in init() and, after each test, checks that its problems() list is empty before resetting it. The host it builds used to expose string fields `address` and `baud`, a `port()` carrying `setLinkFactory`, and a heap-held RequestLayer. That host has changed. SimHost now holds a BusChannel, gives `comm` and `m_frames` as references into that channel, and describes the found device with a FoundDevice whose `address` is a number and whose `line.baudRate` is an int. It also has a `probe(answerBytes)` helper that writes TxFrame, waits for the answer, and stores the answer bytes in `device.answer`. This test still writes `m_host->address`, `m_host->baud` and `m_host->comm.setLinkFactory`, so it has to follow the host.

For dialogs I switch to TestFixture, the way the form storage test now does. The fixture owns the ScriptedDialogs, and its clean() and report() replace the hand-written problems() check. I keep `m_dialogs` as a plain pointer into `m_fixture->dialogs`, so the many `m_dialogs->expectError` and `answerQuestion` calls in the bodies stay unchanged. The fixture is released after the window and host, in the same cleanup order the dialogs had before, so any box raised while the window closes is still captured. Cleanup also still checks that no override cursor is left behind.

In openWindow I replace the write-then-wait pair with `probe(6)`. This is more than shorter code. Through probe, the found device also records the answer, which the window probably reads through `found()` now that it no longer gets address and baud text. The variant test sets `device.address = 1` and `device.line.baudRate = 9600` instead of the strings "1" and "9600", so the title, size and group checks still run against a 9600 line. The purge-error test sets its fake link factory through `channel()` between Close and Open, as the module tests now do. Setting it on the TVaComm is no longer the right place, since SimHost itself now gives its link factory to the BusChannel. The include of scripteddialogs.h becomes testfixture.h. That header is already included lower down, so the duplicate is harmless but could be dropped later.

The tests' assertions stay the same: the window title, the 460×608 size, and the error texts built with vaCommErrorText. What the suite now pins down is that these still hold when the window takes its address and baud rate from the found device, and that every test ends with the fixture clean.